When a major lunar phase entry is picked, the selected date jumps to the day given in its text. The only day check is against the month's length, so a day the calendar lacks can probably still be selected. Invalid days should be ignored, as other bad input already is.

SelectMajorPhaseDate reads the hour, minute and day out of the phase text at fixed positions. It returns early if parsing fails, if the hour is above 23 or the minute above 59, or if the day is below 1 or above astro::DaysInMonth for the selected month and year. If the text passes, it writes the day into SelectedDate and computes ClockOffset from the difference in minutes. A day inside the month's length is not always a real calendar date. Days dropped by a calendar switch are the likely case, and years outside 1..9999 may be another. The astro library already has DateExists, so I would rather ask it than add special cases here. That keeps one definition of a valid date, which the other code presumably shares.

I expect DateExists to reject day 0 as well, so it should fully replace the lower-bound test. I still need to confirm this, along with how it treats gap days and year limits. The hour and minute checks stay as they are. A test should check three things. A normal valid day must be accepted and set SelectedDate.Day. Day 0 and a day past the end of the month must leave the state unchanged. If DateExists excludes a reform gap, a day inside that gap must be rejected too.